LaneMin and LaneMax are two copies of the same routine that differ only in the comparison: `<` for the lowest lane and `>` for the highest. Both store the four SSE lanes, reduce them, and go back to the vertices for a zero's sign. Any fix to how lanes are reduced, to not-a-number handling, or to the zero-sign recovery has to be made twice and can drift. I want one shared reduction behind both, with exactly the same results, including for zeros and NaN lanes.

Both functions now store the `__m128` to an aligned four-float array and start from lane 0. They then walk lanes 1 to 3, taking a lane only when it compares strictly below (min) or strictly above (max) the current bound. If the result equals 0.0f, they return FirstZero over the vertices so the sign of zero matches the first zero the vertex pass met. The comment explains why this works. Each lane kept the first of equal values, and equal values share bits except for zeros, so only zeros need the vertices again. Because any comparison with NaN is false, a NaN lane 0 stays NaN, which matches the pass. The only real difference between the two bodies is the comparison operator.

I'll factor the body into a template, LaneBound, that takes a callable beyond(a, b) meaning "a replaces b". LaneMin and LaneMax then become one-line wrappers passing lambdas for `<` and `>`. A template parameter for the comparison keeps the call inlinable. A runtime bool or a function pointer would add a branch or an indirect call in code that is otherwise tight. Keeping the two named wrappers means callers don't change. The comment moves to the shared function and says what beyond means.

Semantics must stay identical. That means the same strict comparisons, the same lane order, and the same zero fallback. A test should pin a few cases for both min and max. Mixed +0/−0 vertices must give the first zero's sign. A NaN in lane 0 must persist. Ordinary values must give the plain min and max.